Lenient bulletin reading accepts days that the exact parse refuses. A sentence with a year like 1890 or 2090, a sunspot count of 1001, or a flux of 2000.1 still gets days read from it. Lenient reading should refuse what exact parsing refuses, and give the same kind of failure.

When the sunspot phrase appears only in prose and there is no values sentence, the failure should say that no values section was found, not that no month was found.

ReadLeniently gathers values sections and builds a BulletinDay for each entry. For the days it builds, it checks only that a repeated day says the same thing each time. It never checks whether the year is one a bulletin can have, or whether the sunspot and flux values are in range. The exact parse does check these, so the two paths disagree. I will reuse the exact parse's limits through BulletinYearInRange, SunspotsInRange and FluxInRange rather than write a second set of bounds here. That means including the solar record header. A year out of range returns ParseNoYear. A value out of range returns ParseError. That probably matches the exact parse, but I need to confirm it.

When no section is found, the code currently returns ParseNoMonth. The header comment describes that case as ParseNoValuesSection, and prose like "for the past week" really has no values sentence, so I will return that and update the comment. Tests should pin down 1890 and 2090 as ParseNoYear, 1001 sunspots and 2000.1 flux as ParseError, and the prose case as ParseNoValuesSection. Some real-bulletin tests may behave differently now that the year has a range check, so they need a look.